The main window class handles everything itself, including loading a picture, choosing the render area and showing the progress of a conversion. That makes it hard to follow and hard to test. Picture handling should stand as its own part of the window, with the same behaviour. Its controls and the converted file name must still be reachable and updated as they are today.

Today `quennet::loadpic_Click` asks the platform for a file (bmp, jpg or gif) and calls `loadPicture`. That function loads the image. On failure it shows the "maybe damaged" message and returns. On success it writes the path straight into `convertfilename`, which is a QLineEdit in the convert area, and hands the image to `mainpic`. The picture code reaching into the convert controls is what keeps these pieces welded to the main window.

I am moving the picture handling into its own `PictureFrame` widget. The convert controls, including `convertfilename`, move to a separate `ConvertFrame`. `loadPicture` can no longer touch another frame's line edit, so instead it emits `pictureLoaded(path)`. `ConvertFrame::setPictureFile` fills in the field, and the window probably connects the two; that wiring still needs checking. `loadPicture` now returns a bool so callers can tell whether the picture was taken. On failure, nothing is emitted and the old picture stays.

The tests must change with this. They reach the frame through `findChild` and named controls. They should still show that Load picture sets the file name and the picture, and that a damaged file only brings up the message.